Dynamic SQL that runs many times, such as a temporary text executed inside a loop, currently builds a brand-new query, provider and dataset every time it runs and then frees them all. On long loops this churn is wasteful and slows the program down. The wanted outcome is that statements from temporary texts reuse database objects that were made before. Ordinary compiled statements should keep their own dedicated objects. A caller that needs a fresh object even for a temporary text should still be able to ask for one. Anything still reusable is released when the program ends.

Today CreateSqlObject and CreateCmdObject always build a fresh fb::Query, and for a select also a dataset::Provider and a dataset::DataSet. These are owned by the record through unique_ptrs. FreeSqlObject and FreeCmdObject destroy them. That is fine for statements compiled once with the program. Temporary texts are different: dynamic SQL is compiled, run and thrown away, and when it sits in a loop every pass pays for creating and destroying all three components. Each select object also takes the next ProviderNumber, so the run's provider number probably keeps climbing as well.

I want a pool of components that temporary texts borrow. A StatementPoolEntry holds in_use, a node_kind (5 for select, 6 for command) and the three unique_ptrs. While a record borrows an entry, its components move into the record's own sql_dataset, provider and client_dataset, and the entry holds nothing. Because of that, all the code that reads those fields keeps working without knowing about the pool. The record remembers its entry in a new pool_entry pointer. I considered having the record hold raw pointers into the entry. I rejected it because it would make two shapes of Tsql_rec that every caller would have to tell apart. Moving ownership back and forth keeps a single shape.

Returning components is where mistakes are most likely. ReleasePooledStatement, overloaded for Tsql_rec and Tcmd_rec, closes the dataset, clears its filter and moves the components back. If the object holds no lent entry, it reports "系统错误:000027". As a safety net, Tsql_rec and Tcmd_rec get destructors that hand any borrowed components back to the pool, so a record freed by some path that skips the release does not lose its entry. These records now own a pool link, so a copy would return the same entry twice. I delete the copy constructor and copy assignment on both. I still need to check that nothing copies or value-initialises these records in a way that the deleted copy would break.

For acquisition, AcquirePooledStatement and AcquirePooledCommand take the first free entry of the node's kind, make a new entry when none is free, and move the query to the given connection. Without a node they return null. The create functions get a force parameter defaulting to false, so existing callers compile unchanged. A temporary text's object borrows unless force is given. The cursor-copy code builds its object with CreateSqlObject and then copies the saved query's SQL. That code should use the saved query's own connection. Otherwise a database-qualified cursor would end up on the default connection, which matters more now that pooled queries get moved between connections. FreeStatementPool frees the entries not in use at program end. StatementPoolSize and StatementPoolInUse expose counts for checks.

Edge cases include an insert..select between databases. There the command record's query is the source-side select and target_probe is a separate select object on the target. Both may be borrowed, and each must go back to the right kind of entry. A dataset returned with an open cursor or a leftover filter would leak state into the next borrower, which is why release closes the dataset and clears its filter. Another case is nested dynamic SQL, where several entries of one kind are in use at once and the pool must grow instead of handing out an entry that is busy.

Tests should cover several things. Running the same temporary text in a loop should leave the pool size flat while StatementPoolInUse returns to zero after each pass. Nested dynamic SQL should grow the pool. A forced create should bypass the pool entirely. Releasing an object that holds no lent entry should raise 000027. A reused select should not see a filter or open rows from its previous use. After FreeStatementPool, the pool size should be zero when nothing is in use.